When the HTML report is written to a file whose name holds characters like '#' or '%', the links between its pages break. Contents entries, the way back to the first page, and the page-to-page navigation point at the wrong place. Links should reach the right page whatever the file name is.

Today every href that points to another page in the report uses the raw file name. PagePlaces builds region links as the page name plus "#region-N". The front page's pages row, the nav bar each later page opens and closes with, and the RegionWriter's link back to the first page all do the same. A name like "r #1.html" has a '#', so the browser reads everything after it as a fragment and the link goes to "r ". A '%' would be taken as the start of an escape. The fix is to percent-encode the file name in every href while leaving the visible link text as it is. Encoding the whole name with QUrl::toPercentEncoding is simplest. Because the pages sit side by side, no '/' needs to survive.

I'll put that in one small helper and use it at every place that builds a link to a page. RegionPage's firstPage then holds a link, not a bare name, and its comment should say so. The anchor-only link from the first page to itself needs no change. The existing budget test should write to "r #1.html", and its expected contents hrefs should use the encoded page name for pages after the first. The test then fails if the contents links keep the raw name.